The MVE test files each carry their own copy of the same seeded normal-data generator. Vector-kernel tests likewise keep a private random-vector helper. Identical copies drift apart and clutter the tests. The wanted outcome is one shared definition that every test uses, with results unchanged.

This test file defines its own `normal_data(n, p, seed, outliers, shift)` in its anonymous namespace. It draws n·p standard normal values from an mt19937 seeded with `seed`. The first `outliers` rows, meaning the first outliers·p entries, get `shift` added. A sibling MVE test file has a word-for-word copy. The file already pulls `MveRun` and `reference_objective` from the shared testing header, so the natural home for the generator is that header as an inline function in `robmat::testing`. Each file then brings it in with a using-declaration like the others, instead of some new fixture.

The body has to move unchanged: same engine, same distribution, same order of draws and same row-major layout. That keeps every seeded dataset, and so every expected value, exactly as it is. The header needs `<random>`. After the move, no local definition may remain, or the using-declaration will clash with it. Whether `<random>` is still needed locally needs a look. The existing tests, passing with unchanged numbers, are the check.